The hash tables that index short strings (normalised place names, record keys, the string table under construction, open-addressing slots) all rely on std::hash over string_view. It is a generic hash and is not tuned for the short keys these tables see. Hashing short text is a hot path during loading, so it should be cheaper. All these tables should share one hashing routine so they behave consistently.

Right now the HachageTexte functor for the place-name caches calls std::hash<std::string_view> directly, and so do the other tables. That means the static hacher declared next to Case, HachageCle over cle.octets(), and TableChainesEnConstruction::ajouter, which folds the 64-bit result into a 32-bit empreinte. The keys are short, things like places, record keys and pooled strings. The standard library hash is opaque, may differ between library implementations, and does nothing special for short inputs. I want one hash function for short text, declared in a common header, that every call site uses, rather than tuning each table by hand.

HachageTexte keeps is_transparent, so lookups by string_view still work without building a key. The function has to spread bits well in both halves of the 64-bit value, because ajouter XORs the high and low halves and masks the result. It also has to handle empty input: ajouter returns early on empty strings, but other callers may not. Tests should check that the function is deterministic, that insert and lookup agree in each table, and that collisions stay low on typical short keys.